New child windows and tool windows open wherever they happen to land. Report windows come up too small to work in, and tool windows can open over the main window's menu and tool bars or run past the screen's edge. Opening a report template that fails can leave an empty report window behind. Report windows should fill most of the work area, tool windows should stay within the free part of the screen below the bars, and a failed template should leave nothing open while still reporting the error.

Today AddChildWindow sets the frame's title and shows it, so the MDI area picks the frame's size. ShowToolWindow reparents the window as a top-level child of the main window and shows it with no size or position set, which is why a large window can exceed the screen or cover the menu bar. I am declaring a sizing step for child frames (PlaceChildWindow, taking a flag for report windows), a placement step for tool windows (PlaceToolWindow), and AvailableArea, which returns the free geometry of the main window's screen. I am also adding OpenReportWindow, so that creating the report window and opening the template happen in one place and a failure can close the window before the error is passed on to the caller.

The MDI area may not be laid out yet, so its viewport size can be misleading. When it is hidden or tiny, the screen's free area is the fallback. Non-report windows keep their own size unless it overflows the area. Report windows take nine tenths of the area and are stepped by offsets that wrap, so they stay inside. Tests should cover tool windows whose top edge stays below the bars, and confirm that no window is left after a failed open.